The pointer-button "no button" value of the message header cannot coexist with the X11 headers, which probably define `None` as a macro. Any file that includes both fails to compile, which blocks the X11 backend and its tests. The value needs a name that survives those system headers, with the same meaning.

`PointerButton` has four values, and its first, `None`, marks a message that carries no button. It is the default for `Message::button`, the Win32 translation uses it for WM_MOUSEMOVE, and the sim, Win32 and X11 contract backends compare each step against it to skip the press or release. X11's headers very likely `#define None 0L`, so any file that sees them first turns the enumerator into `0L` and the declaration breaks. I will not `#undef None` after the X11 includes, because X11 code needs it, and guarding include order is fragile. A distinct name, `NoButton`, avoids the clash for good. Windows.h macros such as GetMessage, CreateWindow and DispatchMessage cause the same kind of trouble. The platform methods are being renamed alongside this for that reason.

Nothing about the meaning changes. It stays the first enumerator and the default. Every use has to move to the new name: the default initialiser, `PointerKindOf`, `SimPlatform::MovePointer`, and the three contract backends. Other code may still say `PointerButton::None` and needs a search. Any remaining use fails loudly at compile time, even where it becomes `0L` under X11. A useful check is a translation unit that includes the X11 headers before this header and still builds. Beyond that, the existing contract tests should pass unchanged, with moves still posting no button.